The folder walker that expands a folder list into its subfolders calls the application's event loop directly at several points. It can therefore only run where a Qt application object exists. It can't be driven from tests or from code that must not spin the event loop, and nobody can observe how often it hands control back. The walker should let its caller decide what happens at those points, with the points themselves unchanged. The screen should stay responsive as before. The walker's error handling should use the same shared error types as the rest of the code.

Today `walkLevel` calls `QCoreApplication::processEvents()` in two guarded steps. Line 114 runs right after `platform::getFolder`, before the check for a missing object, so it runs after every lookup attempt that gets past `tooLong`. Line 156 runs for each unvetted candidate that `pathutil::IsFolder` accepts, before its expansion test. `listSubfolders` also calls it once per subfolder entry, including the first. That call comes after the listing hook and before `acceptableName` filters the name. Errors are caught as `platform::AppError`, and the guard and reporter come from `platform` as well.

The trouble is the hard dependency on the global event loop. Any test of the walk needs a running `QCoreApplication`. Worse, each call can re-enter UI handlers in the middle of a walk, and the test can't see or count it. The form is the only party that really wants events pumped. So I want the walker to take a callable that it invokes at exactly those points. Form1 will supply a small static member, `processWaitingEvents`, that does the pumping. `pathutil::RemoveFile` needs the same treatment, and the sample-recording path passes the same member through.

I could add an optional entry to `WalkHooks`, since that struct already carries `listing` and the expansion callbacks. But `hooks` defaults to `{}`, so an optional yield would let callers silently drop the pumping the form relies on. I'll make it a required parameter of `GetSubDirectories2016`, placed before `hooks` so the default stays last. I'll pass it by const reference through `walkLevel`, its recursive call at line 150, and `listSubfolders`. The header comment will say when it is called. The error types, `Guard` and `ErrorReporter` move to the `core` namespace along with the other files. The catch in `listSubfolders` keeps the same test: only permission-denied and path-not-found remove the folder, and any other core error is caught there and leaves the folder in the list.

Some edge cases need care. The guarded steps become lambdas that capture by reference, so `yield` must outlive the walk, which a caller-owned reference does. If the yield throws at 114 or 156, the guard reports it at that line and the walk goes on, as before. A throw inside the subfolder loop falls into `listSubfolders`' catch instead. A core error with one of the two codes there would drop the folder from the list. That needs a look before any yield is written that can fail. Whether an empty `core::Yield` is callable depends on how that type is defined, so callers probably should always pass something real.

Beyond this file, every caller of `GetSubDirectories2016` has to pass a yield. Form1's button handlers are the ones I know of, but the rest still need checking. The `QCoreApplication` include leaves this file. It moves to the form, which now owns the event pumping.

A test should build a small folder tree and pass a counting yield with no application object at all. It should pin down that the yield runs once per lookup attempt, including one that returns no object. It should run once per raw subfolder entry, including ones later rejected by name or by the link-back check. It should also run once per unvetted candidate that is a folder. The resulting folder list must match what the walk produced before. A second case should check that a recursive walk passes the same yield down to every level.